When the SPED update reads a file that is already faulty, the fault is not reported as belonging to the input. A money field of E110 or the VL_OR of E116 written as "12.500,00" or "12500.00", or with three decimals, reads as zero and is written back that way, so the debits disappear. A copied block (B, C, D, G, K, 1) whose closing count is wrong only surfaces later as an error in the new file. Such faults should be refused before anything is written, naming the register, the field and the file's own line number.

Right now VerificarEstrutura checks that every line up to 9999 is a register. It finds the structural registers in order and rejects a restitution inventory already present at the inventory date. It says nothing about the values the update will reread. E110 from VL_TOT_DEBITOS on and VL_OR of each E116 are read as money and written back. A field the reader cannot parse comes back as zero, and no error appears anywhere. A wrong closing count on a block that is copied unchanged goes into the new file, and the checker then blames the new file, under a line number the user cannot find in what they submitted.

I'll put both checks in VerificarEstrutura because it already has the lines and the original bytes. The loop that walks every line also works out a line number with NumeroDaLinha, and I'll make that a lambda so the messages can share it. For block counts I remember the last X001. At an X990 from the same block I compare its field 2 with i - aberturaDoBloco + 1. Blocks 0, E, H and 9 are skipped because the update recounts them when it writes. I compare through texto::ParaInteiro and to_string, so "02" counts as 2 and is accepted, while an empty field is reported as "nenhuma". Without the same-block check, a stray 990 from another block would be measured against the wrong opening.

For the money fields, relying only on TDinheiro::TentarLer is not enough. The trouble is text that TentarLer would probably take but that means something else. So EhValorDoArquivo accepts an empty field. Anything else must contain no '.', have at most two digits after the comma, and pass TentarLer. "0,0" and "" stay valid. "0,005", "12500.00" and "12.500,00" are refused. I go through the E110 fields by position, starting at 2 and following a fixed list of names in layout order so the message can name the field. For E116 I reuse LerGrupoE110 on e.e110 and check field 3 of each line. These checks run after the structural registers have been located, because e.e110 must exist first, and before the restitution check.

Another module, the product update, wants to report a duplicated 0200 item code with the file's line numbers. The header therefore gets a public NumeroDaLinhaNoArquivo that simply forwards to the anonymous helper. That keeps one way of counting lines, the way an editor counts them, blank lines included. The header comment on VerificarEstrutura also needs to mention the new checks.

Edge cases. A block with a 001 but no 990 before the next block opens just gets its opening replaced, with no error here; the structural checks or the new file's validation probably deal with it. A line too short to reach a money field gets an empty field from ObterCampo, which counts as an accepted empty value. That matches how the update reads it anyway.

Tests should cover a minimal file with one case per fault. E110 should be tried with a thousands dot, a decimal point and three decimals, each refused with "linha 9" and the field's name. E116 VL_OR with a dot should be refused at line 10. C990 with 3 and with an empty count should be refused with the block's real count of 2. A duplicated 0200 item should be refused with both line numbers. Cases that must pass: "02" as a count, and E110 with an empty field and with "0,0".